The voice engine only decodes received RTP whose payload type matches a fixed static codec table, plus the configured telephone-event type. When a peer negotiates a dynamic payload number for G.711 or G.729, those packets are dropped, and GetRecCodec cannot report them. Callers need a way to tell the engine which codec a received payload type carries, so that negotiated sessions are decoded and reported correctly. This has to be exposed through the engine interface as GIPSVE_SetRecPayloadType.

Today three places each decide what a received payload number means, and two of them scan g_aCodecs. GIPSVE_GetRecCodec loops the table for a non-telephone-event entry with that nPayload and then falls back to nDtmfPayload. OnRequestPtMap builds caps from the same lookup with a hard-coded clock rate of 8000. ConnectDecoder picks its depayloader by comparing nPt against 0, 8 and 18. Nothing maps an arbitrary number to a codec, so a dynamic type is unknown everywhere. I want one per-channel receive map in SChannelShared, an array of 128 atomic ints holding ECodec values or -1, and a single RecCodec lookup that all three places use. The map starts seeded from g_aCodecs, and telephone-event keeps its fallback to nDtmfPayload for slots that hold -1. Keeping this logic in three separate places would let them drift apart again.

GIPSVE_SetRecPayloadType rejects a null codec or a pltype outside the array bounds, and it resolves the codec with FindCodec. It stores the codec with exchange. If the value changed and the channel has a bin, it asks rtpbin to clear its pt-map, so a type that was already seen gets requested again. GetRecCodec now overwrites pltype with the received number, so the report reflects the dynamic type. ConnectDecoder switches on the ECodec value instead of the number, and the caps take the codec's nClockRate. Other engines need no override, since the base class returns -1 for them.

Tests should cover these cases: remapping a dynamic type to PCMU, then decoding it and having GetRecCodec report it; out-of-range and unknown codecs being rejected; and static types keeping their defaults.